Near m = 1 or n = 1, the complete elliptic integrals K, E and Pi can only be reached through a rounded m or n. That rounded value has already lost the trailing digits of 1 − m or 1 − n. Those complements are exactly what the integrals depend on there.

Callers such as the ring-lens magnification can form the complements directly from their geometry, without cancellation. They need a way to pass them in and get fully accurate results.

The new path must agree bit for bit with the existing functions wherever the complement is exact. It must also keep their error messages. It needs to be tested against high-precision references.

Today the Legendre entry points take m, and for Pi also n. Close to 1, any caller that knows 1 − m exactly must round it into m. The code then recomputes 1 − m internally, and that result is off by about 1e-16 absolute. K and E are evaluated from polynomials in x = 1 − m plus a log(x) term. Pi goes through Carlson's RF(0, 1 − m, 1) and RJ(0, 1 − m, 1, 1 − n). So the natural fix is to let callers hand over mc and nc, and to feed those straight into the same polynomials and Carlson calls. I'd rather do that than add a logarithmic expansion in each caller. The ring lens currently has such an expansion near the ring, and it is exactly what I want to replace.

For ellipk_complement and ellipke_complement I plan to route mc ≥ 1 (that is, m ≤ 0) back through the plain ellipk(1 − mc) and ellipke(1 − mc). Forming m there involves no cancellation, and the plain function already has the transformation for negative m. For 0 < mc < 1, ellipk_complement uses the internal k-of-complement path. ellipke_complement evaluates the PE/QE and PK/QK polynomials in mc directly. For mc below 0x1p-52 it uses the limiting form −½ ln x + ln 4 for K. mc = 0 gives K = ∞, and E gives 1. A negative mc must fail with the plain function's message, "ellipk: m must be less than 1." or "ellipe: m must be less than 1.".

For ellippi_complement, n ≤ 0 is far from 1, so it can go through ellippi(n, 1 − mc). Otherwise it computes RF + (n/3)·RJ with mc and nc. The argument checks are: mc ≤ 0 gives the m message, and nc < 0 gives the n message. nc = 0 is left to RJ, which reports "elliprj: p must be non-zero", as the plain ellippi probably does too.

The tests should pin four things:
- agreement with the mpmath tables generated by tools/gen_elliptic_refs.py, with 1 − m going down to 1e-300 and 1 − n down to 1e-100. The tolerances are 3 ulp for K (from both entry points), 2 for E and 8 for Pi.
- bit-identical results against ellipk, ellipe and ellippi where 1 − m is exact. That covers dyadic m, 1 − 2^-40, 1 − 2^-53 and a negative m, crossed with n values including a negative one.
- the limits at mc = 0.
- each error message, including the one for the smallest subnormal negative mc.

Elsewhere, the ring-lens model has to switch its near-ring branch to these functions, building the complements from the geometry. Its header comment changes to match.